Reading audio from a damaged or truncated AVI file currently goes through silently. The stream length counts every chunk the demuxer hands back, including a last chunk cut off mid-data and chunks read after a stretch where chunk headers were destroyed. So a broken file reads as if it were whole, and garbage or gaps end up in the output. The wanted outcome: the stream's length covers only the audio that is sound. Whoever reads the file should learn the stream stops early and why, either because the file ends early or because chunks are damaged or missing.

Right now `AviStreamImpl::Open` demuxes the file once and records every non-empty packet of the chosen stream in `FSizes` and `FStarts`. `FLength` then comes from the byte total, or from the chunk count for variable-size streams. Nothing checks whether a packet is whole. FFmpeg flags a truncated final packet with `AV_PKT_FLAG_CORRUPT` but still returns it. When chunk headers are damaged, the AVI demuxer resyncs past them and keeps going, so the chunks it skipped simply disappear. The count therefore overstates what is good, and callers cannot tell anything went wrong.

I can detect both cases during that same counting pass. A corrupt-flagged packet means the file was cut off. When the file has an index, chunk k should sit where index entry k says. I believe the index entry's pos points at the chunk header, and the packet's pos is the data eight bytes past it. That offset is an assumption I still need to confirm against the demuxer. A mismatch means chunks went missing. So does running out of packets before reaching the index's entry count. I stop counting at the first sign of damage, so the length covers only the chunks before it. For missing chunks I also drop the last chunk I kept. Damage that destroyed one chunk's header may have started inside the data of the chunk before, whose own header survived.

I record the kind of damage on the stream and expose it through a small accessor that returns none for a null stream, next to `AVIStreamStart` and `AVIStreamLength`. Making the stream's length stop at the damage, and reporting it separately, keeps existing readers within sound data. The AVI input class can then build its message and fail when a read reaches the end. Files without an index get only the cut-short check, and packets with a negative pos skip the position comparison.

Tests need to cover several files. A file truncated mid-chunk should report cut short, with a length that excludes the partial chunk. A file with one chunk header overwritten but its index intact should report missing chunks, with a length that also excludes the chunk before the damaged one. An intact file should report no damage and keep its full length. The reader should fail only at the end of the sound data, with the matching message.